The compressor dialog's bottom bar, which holds the save options, the save hint and the Undo, Close, Signed and Compress buttons, only holds up while the dialog is empty. Once a folder is scanned and the Signed button appears, or branch mode brings its longer save hint, narrow windows squeeze widgets or cut off text, such as the bold underscores at the foot of the hint. Every supported window size should keep all text whole and every widget at its own size in all three states, so people on small screens can still read and use everything.

Today step 3 ends in a single QHBoxLayout: the options column (overwrite and open-result checkboxes plus the word-wrapped lbl_save_hint) takes stretch 1, and the four buttons sit beside it, each aligned to the bottom. With btn_signed visible and a branch-mode hint, that one line needs more width than a small window has. So either the options column is squeezed, wrapping the hint until it clips, or the buttons fall below their size hint. The size test only checks the freshly opened, empty dialog, so it never sees this.

I want the bottom area to wrap instead. I'll make it a FlowLayout. The options column becomes the filler, and the buttons, grouped in one plain_row, stay together at the right end after add_stretch, dropping to their own line only when there is no room. A plain QVBoxLayout column would report a wide sizeHint and push the buttons down too early, so the column has to report only its minimumSizeHint. FlowLayout currently centres every item in its line's height. The buttons should keep to the bottom beside a tall options column, so the layout has to honour an item's vertical alignment: top, bottom, or centred when none is set. That needs its own test, with a tall item and three blocks placed centred, at the top and at the bottom, with exact geometries. The header comment of the layout also has to say this. Separately, the bold underscores in the save hint sink below the label's last line, so the hint text needs extra room added through with_mark_room, based on the label's font.

The size test should walk through three states at each instantiated size: nothing chosen; a folder of four fixture PDFs (compliant, page-over, signed, damaged) scanned, with btn_signed visible and a row selected; and branch mode switched on. Each check pumps events first, because a new state triggers layout requests. It then waits until no widget is squeezed, since a FlowLayout's height-for-width can settle over more than one pass. After that it asserts that no text is clipped, that the dialog keeps the requested size, and, for sizes that must not scroll, that the scroll bar maximum is 0. Each assertion is tagged with the state name so a failure says which state broke.